The satellite list editor's Import button should also accept a receiver's VDR channels.conf, not just DVB scan tables. These files often cover several satellites, so the user has to pick which orbital position to take. The chosen satellite's transponders should arrive with their services listed as programs, and the usual "N transponders imported, M skipped" note should follow. Cancelling the choice must leave the list untouched. A file that holds only cable or terrestrial services should be refused with a message naming the file, and nothing should change. Otherwise a list has to be retyped from a file the user already has.

The editor dialog's cmdImport_Click asks the chooser for a file, reads it as a scan table and reports through the prompter how many transponders were imported and how many were skipped. The reader's Import result now also reports the format, the satellite sources it found, which source it took, and whether any satellite service was present. Given several sources and none named, it takes nothing. So the dialog cannot just call the reader once and paste the result. It has to notice the list of sources, ask the user, and read again for the chosen one.

For the asking I want a small modal dialog with a combo of the sources, in file order, plus OK and Cancel. The command-line import settles the same question with --source and stops with status 2 when none is given. In a window a choice list fits better than a typed field, since the user can only pick from sources that really occur. I rule out two alternatives. Taking the first source silently would import the wrong satellite without warning. Merging every source would mix orbital positions into one list. In the test, HeadlessWindows' onModal hook drives the dialog: it records the offered items, sets the index and clicks OK or Cancel.

There are edge cases. With a single source nothing needs asking. Cancel must return before any row is touched. A file with no satellite service, such as a cable channels.conf, must show message 3098 with the path as its argument and leave the grid alone. In the test I use the row count of a newly created list, 10, as the check for that. The dialog source needs the new include and the message text. Probably the language files need an entry for 3098 and for the dialog captions, which I still have to check.

The tests should pin several things down. Both sources are offered in order, S19.2E then S13.0E. Choosing the second yields exactly the two Hotbird transponders with their programs, in the TransponderEntry form the grid's transponders() returns. The prompter reads "2 transponders imported, 3 skipped". Cancelling keeps the row count. The cable file is refused with the formatted message.